The station's scripted user actions (click, key, leave, page, close) can do things no person could. A script can act on a dialog while a modal dialog opened over it is still running. It can reach a control on a tab page that is not in front, or one moved outside its dialog. It can close a dialog whose Cancel button is disabled. A named key is also delivered raw to the control, so Enter, Escape and Tab skip the dialog's own handling. Scripts should be refused with a clear reason wherever a person would be stopped, and keys should behave as in a real dialog.

Today each user action checks only that the dialog is open and that the named control exists, is visible and is enabled. `requireUsable` stops there. `leave`, `page` and `close` check even less: they find the dialog or control and act on it. `key` looks the name up in a local map of virtual-key codes and sends WM_KEYDOWN straight to the control, noting user input before and after. None of this knows that a modal dialog is running over the one being driven, that a control sits on a hidden page, or that it has been moved out of its parent's client area. So a script can pass where a person would be stuck, and the tests it backs prove less than they seem to.

The runner now disables the owner of a modal dialog for as long as the dialog runs, as DialogBox does. So "does input reach this window" becomes a real question, and `win::takesUserInput` in the controls header probably answers it. I want one helper that every action calls. When input does not reach the window, it should say why. If the innermost open dialog that is not a page differs from the target's top-level dialog, the message names that dialog as the one holding input. Otherwise the target dialog is simply disabled. I pick the holder by walking `engine::openDialogs()` from the end and skipping pages, because a page is never what holds input. I compare it against `GetDEDialogID` of `win::topLevelOf`.

In `requireUsable` I keep the control's own hidden and disabled checks first, so the existing messages stay as they are. Then I check that input reaches the control's parent. Then I check `win::seenByUser`. When that fails, I separate two cases: the parent still exists but is not visible, which I report as a page that is not in front, and everything else, which I report as lying outside the dialog, out of sight. `seenByUser` also fails for other hidden ancestors, and those fall into the second message. That is acceptable but worth remembering. `leave` calls the helper on the control itself. `page` calls it on the dialog. `close` calls it after mapping a page to its container. I considered just relying on the window's enabled flag. The modal-holder message is far more useful to someone reading a failed script, though, and it costs little.

`close` gets its own check. The dialog procedure now ignores WM_CLOSE while Cancel is disabled. If the script sent it anyway, the close would be a silent no-op and the script would wait for something that never happens. So I find Cancel through `engine::dialogControl(d, IDCANCEL)` and raise a ScriptError when it is present but disabled. A dialog with no Cancel button stays closable.

For keys, I drop the local map and the raw send. `engine::keyNamed` turns the token into a key, and `engine::pressKey` routes it the way the dialog manager would, using WM_GETDLGCODE and the default push button. I keep the "key: unknown key" wording. The engine's name table still needs a look, to confirm it accepts every name the old map did: enter, escape, tab, space, the arrows, delete, f4, home, end, pageup and pagedown. `focusFirst` still runs before the press. Whether `pressKey` notes user input as the old code did also needs checking.

Tests should pin down the following. Clicking in an owner while a modal child is open fails with the "takes no input while dialog N is open" text. A control on a page that is not in front is refused, and so is one placed outside its dialog. `close` fails while Cancel is disabled and works once Cancel is enabled again. Enter on an edit triggers the default button. An unknown key name still gives the old error.